The functions that register personnel windows with the shared window registry sit in the personnel namespace. That is true of the module's dialogs, the employee and editor-spec windows, and the picker windows. Registration is really the shell's wiring job: it binds window ids to dialogs. Keeping it inside the personnel namespace blurs which layer owns startup registration. These registration functions should belong to the shell namespace, with their behaviour unchanged. Every window id should still open the same dialog, with the same setup as today.

Today registerPersonnelModuleWindows, registerEmployeeWindows and registerPickerWindows are declared inside rsgz::personnel. They reach the personnel dialogs (Tpxglw, Tddglw, Tkpqk_Editw, Twpffw, Ttxnlw, Tpersonrecw, Tunitw, Trszlw, Tselectm, Tselectwpw, Tpxkcw) and helpers such as titleRecordSetup, rewardRecordSetup, employeePickerCaptions and ArticleIssue::issueEditorSpec by unqualified name. Their work is pure wiring: they map app::WindowId values to lambdas that build a dialog and exec it. That is the shell's concern, so I'm moving them into rsgz::shell.

I'll reopen each file under rsgz::shell and qualify every personnel symbol with personnel::. I considered adding a using-directive or namespace alias instead. Explicit qualification keeps the dependency on the personnel layer visible at each call site, and it avoids pulling the whole namespace into shell. The widgets:: and app:: references resolve unchanged, since both are siblings under rsgz. The logic stays identical. The caption-based lookup through app::requireWindowId is unchanged. The setup pointer is still captured by value in the record loop. The IssueEditor window still hides its addButton. The PickArticle and PickCourse registrations are untouched apart from qualification.

The declarations of these functions in their headers, and every caller that invokes them at startup, probably still say personnel::. Those need a look and an update to shell::, or the build will fail to link. A good test opens each registered WindowId after startup registration. It should check that the expected dialog type comes up, including the caption-driven title, reward and picker windows, and that IssueEditor still hides addButton.